Tier-5 models can't be saved or loaded right now. Saving one throws "Tier-5 model files are not supported by this build", and any version 4 file is refused with the same message. A trained tier-5 model therefore can't be persisted or shipped. Users want tier-5 models to round-trip through the model file as version 4, like block models do, with their own log lines on save and load.

Right now `SaveToBytes` throws when `model.icl_saved` is set, and `LoadFromBytes` throws `kTier5Unsupported` as soon as it reads version 4, after the header string. This header file says the same thing in its comments. The file layout already fits a tier-5 model: magic, version, header string, body, then the bin mapper section and the CRC. So I'll keep that frame and pick the header and body per tier. For a model with `icl_saved` I write version 4, a tier-5 header and an ICL body. Loading does the reverse. It applies the header, reads the body, checks the header settings against the network dims, and copies objective and num_class into the saved model. Afterwards it reads the binners and returns before the block-model binner checks. The network's feature count bounds those binners at prediction time. I'm not building a separate file format, because the shared frame keeps CRC and truncation handling in one place.

The body reader has to refuse corrupt input before it sizes anything. That covers bad dims, non-finite floats and a truncated snapshot. The comments here need to describe both bodies, version 4 and the ICL log lines. The tests need updating too. The old refusal test goes. The version 4 corruption case should now report the unknown engine tag, since a block body starts with its output count 3. The logging test should pin down both ICL lines, including the param count and the context row count.